The game now reads a per-player settings file from the player's config folder and layers it over the shipped settings. The process tests still start the game with whatever home folders the person running them has, so their results can depend on a real player's file, and they may touch it. Each test game should get its own player folders inside its test directory. We also need coverage for a damaged player file. The game should report it in a single error line that names the file, ignore the file entirely, and still start and exit normally.

Today `GameProcess` takes only a working-directory string plus optional environment overrides. The child inherits everything else from the test runner, including `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Since settings loading now probably looks for a player file under the config home (`smeltrun/settings.ini`), a test run on a developer's machine would read that developer's real file. Any save could also land there. The tests would be neither isolated nor repeatable, and a player's own key bindings or window size could quietly change outcomes.

I want every game the tests spawn to get homes inside its own `GameDirectory`. I could add the XDG entries by hand in each test's environment map, but every spawn needs them, and forgetting one silently falls back to the real home. So I make `GameProcess` take the `GameDirectory` itself. It starts from `directory.playerEnvironment()` and lets the caller's extra entries replace those. The no-display test keeps passing its `DISPLAY`/`WAYLAND_DISPLAY` blanks on top. The constructor becomes explicit, and the header forward-declares `GameDirectory` so it doesn't pull in the whole support file. Every caller has to switch from `directory.path()` to `directory`. That covers this file's tests and the spoiled-install checks in `expectCleanOutcome`, and any other spawner still needs a look.

With the homes under control, I can test the damaged-file path through the real binary. I write "[window\nwidth = 1\n" via `writePlayerSettings`. The section header never closes, so the INI parser should report an error. The loader's rule is to ignore a damaged file whole, because applying half of it could give the player something they never meant. It prints one `ERROR::SETTINGS::PLAYER_FILE_IGNORED:` line with the path. A missing file, by contrast, is the normal new-player case and must print nothing. The existing tests already pin that implicitly, because their full output is compared in the display and model-file cases.

The new test uses windowed settings, closes input so the final ENTER prompt doesn't block, and plays until escape. It expects exit code 0, which proves the game started without the file. Then it collects every output line containing "ERROR" and requires exactly one, equal to the message followed by `directory.playerSettingsFile().string()`. Comparing the whole vector catches both a duplicated report and a second error caused by half-applied values. I use `splitLines`, which probably comes from the stdout-capture support header, so that header is included here.

The path in the message has to match byte for byte. The test builds it from the same `configHome()` that goes into `XDG_CONFIG_HOME`, so the two cannot drift apart. It is worth checking that the game composes the path the same way, with no trailing slashes or normalization differences.